The interrupted-write test builds a 24 MiB input and runs the whole write once per interruption moment, which makes it slower than it needs to be. It should use a smaller file but still interrupt at the same points: first block, half way, and the last block of a stored file.

Right now `kBigSize` is 24u << 20, which is 384 blocks of 64 KiB. The `kMoments` table hard-codes block numbers to match: "block:190" for half way and "block:384" for the last block of stored.vxa. Each moment probably repeats the full write, so the file size multiplies the run time. I'll drop the size to 20u << 20, which is 320 blocks. The literals have to change with it: "block:160" for half way and "block:320" for the last stored block. If a number stays above the real block count, that moment probably never fires. Then the test checks nothing at that point, or fails for the wrong reason.

I could build the moment strings from `kBigSize` so they can't drift. But the table is plain literals with comments, and I'd rather keep it easy to read. I'll update the numbers by hand and fix the size comment. The test should still confirm that every moment, especially the last stored block, is actually reached.